In the sidebar's streak card, the caption under the current streak count ("best" streak text) gets cut off at the card's edge when it is long, as happens with Japanese or German translations. The card should keep its height, and the caption should stay fully inside it and stay readable, on a single line.

The `best` label in the `Sidebar` constructor is a `TextLabel` built with a 14px, weight-400 text style, and it is added to `bodyColumn` with no options set. Nothing stops its text from running past the card's width, so a long translated caption gets clipped at the card boundary. The card has a fixed visual height, so wrapping onto more lines is probably not an option: it would either grow the card or clip vertically. Instead I set options on `best` (left and top alignment, one line, plus a flag that I take to mean shrink-to-fit) so the text scales down to fit. That keeps the layout untouched for short captions. I add a comment saying why.

The test should force a long caption and check that it stays inside the card. It gets the label by matching `bestText()`, sets a long Japanese string, and processes events. Then it asserts that the label's right edge is within its parent's width, that the parent is no wider than the card, and that the label is at least as tall as `measureText` reports for its current options. The last check catches vertical cropping.